When labels are spread around the wheel, two kinds of overlap slip through. A record that reserves room the size of a glyph but carries no planet glyph (it has a box and is not fixed in place) is spaced with the small fixed gap, as if it took no room, so neighbours crowd into it. On a crowded ring, glyphs can also end up overlapping one another, because the spacing still shifts between rounds when the fixed number of rounds runs out. Both kinds of record should sit clear of their neighbours, whenever the ring has room for them.

Today gapBetween decides the angular room between two neighbouring records. It returns kFixedGap straight away unless one of them has a PLANET or is fixed(). Otherwise it uses the SPAN reach, or clearOfBox when a label or stayer meets a planet, or the chord from BoxesApart on the two boxes. boxOf already falls back to r.BOX when there is no PLANET. So a record with a real box but no glyph, not fixed, has a size the code could use, yet it is treated as taking no room. That is the first cause of the overlap.

I want one notion of "behaves as a glyph": a record with a PLANET, or one that is not fixed and has a positive BOX in both x and y. I use that notion wherever PLANET stood as the test. That means the early kFixedGap test, and the choice in the label/stayer branch of which side is the glyph, which also sets the sign passed to clearOfBox. The SPAN branch and the chord branch already go through boxOf, so they need no change. A zero or negative box still counts as no glyph, which keeps today's behaviour for records with no size. I could instead give such records a fake PLANET, but that would change what the rest of the code thinks exists. A predicate keeps the fix inside this file.

The second problem is in SpreadPositions. The gaps depend on where each glyph lands. A box wider than tall needs less angle where the ring runs up and down than where it runs across. So the spacing is settled over rounds, and today there are exactly 4 of them. On a nearly full ring the gaps can swing from round to round: wider gaps push glyphs to spots where they need less room, the total shrinks, the glyphs move back, and so on. Stopping after round 4 can leave a layout where some glyph sits closer than its own gap.

The change raises the limit to 12 rounds. I record the largest gap each pair has needed, starting from round 3, and from round 4 on each gap is at least that largest value. Gaps can then only grow, so the swinging dies out. After each round I check whether every placed distance, from apartAfter, falls no more than 1 short of the needed gap. I stop once that holds, or once the ring no longer fits. The fits value is probably set later in the loop by the placement, and I need to check that it is in scope and already updated when the loop returns to the top. Splitting apartAfter out of gapAfter lets the check and the midpoint use the same wrap-around distance, with kFull added at j == 0. The first rounds run without the max, so an early guess in the wrong place does not inflate the gaps for good.

Edge cases: if the ring cannot fit everything, taking the max only grows the total, so I must not loop all 12 rounds in vain; the !fits exit covers that. The tolerance of 1 absorbs rounding. With n == 1 the gap wraps onto the record itself, as it did before. The early exit comes no sooner than round 4, so rings that settled before still get their usual rounds.

Tests should pin down that a planet-less record with a positive box, next to a label, gets a clearOfBox gap and not kFixedGap. They should also cover a crowded ring of wide glyphs, asserting that each final distance is at least its needed gap (within the tolerance), and an over-full ring that ends without hanging.